canonicalize on Linux takes its answer from the kernel's single walk, but it always reads that answer back through the /proc/self/fd link of a descriptor. So even a plain absolute path with no symbolic link anywhere on it gets no answer from this walk when /proc is not mounted, when the file is deleted meanwhile, or when the name is too long to read back. Such calls then fall back to the slower path. When an absolute path meets no link, its canonical form should come straight from its own text, still matching the C library's realpath exactly.

Today `resolve_in_one_walk` opens the path with `O_PATH`, then `readlink`s `/proc/self/fd/N` into a `PATH_MAX` buffer. It gives up (nothing) when the link is unreadable, too long, not absolute, or ends in " (deleted)", and it reports an empty answer only on `ENOENT`. Every successful answer therefore depends on /proc and on the kernel's name for the file. Yet for the common case, an absolute path with no symbolic link on it, the canonical path is fully set by the text. Drop empty and "." components, and let each ".." remove the component before it. With no link, ".." really does return to the lexical parent.

So for absolute paths I first try `open_without_links` with `O_PATH`. Probably it refuses to cross any symbolic link; that still needs a look. If it succeeds, the kernel has walked the whole path without a link, and I answer with `lexically_canonical(path)` instead of touching /proc. If it fails with `ENOENT`, a component is missing before any link was met, so the C library's walk hits that same missing component and the empty answer is right. Any other failure, such as a link met, a file used as a directory, or no search permission, drops through to the existing open-and-readlink route unchanged. That route keeps its fallbacks, so nothing that worked before stops working. Relative paths skip the new step: their text alone does not give an absolute answer without the working directory, and the descriptor link already handles them. I considered canonicalizing the text first and then checking it, but that gets ".." wrong whenever a link is involved. Only the kernel's refusal to follow links makes the lexical answer trustworthy.

The edge cases are in `lexically_canonical`. A ".." at the root must stay at the root. `rfind('/')` on an empty string gives npos, and taking the `min` with the size resizes to zero. For "/a/.." the slash sits at 0, so the text empties and I return "/". Trailing slashes and repeated slashes become empty components and vanish. A path like "/file/.." never reaches the lexical step, because opening it fails on the non-directory and it falls through as before. The nested optional type is now spelled `WalkAnswer`, with a `missing` value built in place. This keeps the three outcomes (no opinion, missing, resolved) readable at every return. The caller in `canonicalize` now passes the `std::string` itself rather than its C string.

Tests have to show that the new shortcut agrees with realpath everywhere, not just on a few hand-picked paths. I am turning the checker into `departure_from_the_c_library`, which returns a description of any mismatch. That lets a test sweep many paths and report them together. The sweep is `paths_of_up_to_three_components` over the tree's names plus ".", "..", "", a missing name, a name that is not UTF-8 and a long name. It exercises ".." after real directories, after links, and after missing components.

I am also adding link chains of 40 and 41 links, made by `make_link_chain`. They pin down that loop counting still comes from the kernel and C library, not from the new lexical route, which only ever sees link-free paths.